The external-images manager tests leave two promises unchecked. Nothing shows that a sync into an Aperture or iPhoto library is all-or-nothing: if its last statement fails, the earlier updates in that write must be undone too, and the library file must stay byte-for-byte unchanged. Nothing shows that a running owner application blocks a library write. Nothing shows that reading statuses still works while another connection holds the catalogue's write lock and Lightroom is running. Please cover all three. Also wrap the test file, and the code changed with it, to the project's narrower line width.

The test file already checks the Lightroom side closely. RefusedOrFailedWritesChangeNothing goes through running applications, locks, read-only and corrupt files, missing columns and counters, and a trigger that fails part-way. FailedClearKeepsItsBit checks that a failed clear keeps its bitmask. The Apple library path is only tested for success, in ApertureWritePassAndImportRoundTrip. Nothing shows what happens to the library when one of its own statements fails, or when Aperture is running.

The promise I want to test is the one stated in the new test's comment. The library's statements share the write's transaction, so a failure in the last one undoes the version and master updates before it. The easiest way to force a late failure is a trigger, as the Lightroom "failing statement" case does. I'll put a BEFORE DELETE trigger on RKAdminData that raises 'admin data is frozen'. The delete on that table probably comes last in the library write, which is exactly where a failure matters. I could instead corrupt the file or drop a column. But those fail before anything is written, so they would not prove that earlier updates get rolled back.

The images are V03, which sets a reject and carries bit 16, and V04, which clears with bit 16. With both, the write has real version and master updates to make. The test expects status Failed, an error message that contains the trigger text, bitmasks left at {16, 16} so neither image is marked done, and file bytes equal to the snapshot taken before. The byte comparison is the strongest check: it catches any partial write that a row query might miss.

The same test then covers the running-owner case. After dropping the trigger, it takes a fresh snapshot, so that the DROP itself does not count as a change. It then sets m_running to com.apple.Aperture without creating any lock file. The sync must return ApplicationRunning and leave the bytes untouched. This pins down that the process check alone refuses the write, even with no lock file next to the library.

The second new test covers reads. A KTCatalogWriteLock holds the catalogue, m_running lists com.adobe.Lightroom5, and an .lock file sits next to it. Each of these makes a write refuse, as the existing cases show. A read of image 101 through readImagesStatuses should still succeed and report the image as present. I'll print the error message on assertion failure so a regression is easy to read. This stops anyone from later making reads go through the same gate as writes.

The rest is formatting. The project is moving to a narrower line width, and the reader, the Lightroom catalogue code and its test are rewrapped the same way. That probably comes from the formatter config, and it includes collapsing an empty constructor body to {}. In this file I'll rewrap long EXPECT calls, the SQL string literals and the multi-statement lambdas in the refusal-case table, so each lambda body sits on its own lines. None of this should change behaviour. The SQL text must stay the same once the adjacent string literals are joined, and the test names and expectations stay as they are.